`text dedupe --fast` handles its input as one lump of raw bytes, so a byte-order mark stays glued to the first line. A marked "a" then counts as different from a later plain "a". With several input files, only the first file's encoding is recognised.

Batch runs with `--dir` have three other problems. Skipped files do not affect the exit status. Ctrl-C cannot stop the run cleanly between files. File and folder names are echoed raw to the terminal.

Wanted: per-file encoding and mark handling in fast mode, and a non-zero exit when anything is skipped or interrupted. Names should be shown safely, and the help text should describe all of this.

Today `RunFast` calls `ReadInputBytes`, which joins every input file's bytes, adding a newline between them when needed. It then makes a single `DecodeForFastMode` call on the joined buffer. Detection therefore sees only the start of the first file. A second file in UTF-16, or one carrying its own BOM, goes through as raw bytes, and its mark lands in the middle of the text.

Even for the first file, the raw path returns early without recording the mark length. `input.Text` then hands the BOM along as part of line one. That is exactly why the first "a" fails to match a later "a". The batch library now sets `markLength` in the raw branch, and `ProcessDedupFile` re-prepends the mark on output. The CLI side has to follow suit.

My approach is to decode each file on its own before joining. The shared reader becomes `ReadInputs`, which takes a decode callback per file. In `RunFast` I pass a lambda that calls `DecodeForFastMode` with the requested encoding and `toUtf8` set to true. If the input was decoded, the lambda returns the decoded text. Otherwise it strips `markLength` bytes from the front and returns the rest.

I prefer this to keeping `ReadInputBytes` and stripping marks after the join. After the join, file boundaries are gone, and a UTF-16 file in second place could never be decoded. Fast mode still writes to stdout through `TextWriter`. The output mark is not preserved there the way it is for batch files, which seems right for a stream.

For `RunBatch`, several changes are needed:
- **Skipped-file lines:** the folder-listing pass already reports skipped files, but the exit code ignores them. The help text is to promise exit code 1 when binaries, symlinks or special files are skipped. So "whole" must also require `listed->skipped` to be empty.
- **Interruption:** the progress callback currently always returns true. It should return `!InterruptRequested()`. I also pass a second predicate into `RunDedupBatch`, which accepts a stop function, so a run can halt before the current file is written.
- **Stopped state:** when `report.stopped` is set, I print "已中断" to stderr and return refused, even if every processed file succeeded.
- **Name display:** skipped paths, the empty-folder message and the output folder all go through `EscapedName`. Control characters or odd bytes in names then cannot mess up the terminal. Failure strings already come from the library, which uses the same helper.

Edge cases in fast mode:
- **Stdin mixed with files:** `-` is still read through `ReadOne`. I believe each piece gets decoded separately.
- **Unmarked inputs:** an empty file, or one with no mark, gives a `markLength` of zero, so erasing is a no-op.
- **Explicit encoding:** an explicit `--encoding` is still honoured per file, because the lambda captures the parsed `TextEncoding` once.
- **Join behaviour:** I still need to confirm that `ReadInputs` keeps the newline-insertion rule of the old joiner.
- **Other callers:** any remaining callers of `ReadInputBytes` or `ReadInputText` need a look, since both collapse into the new reader.

The help text should say that `--fast` detects each file's encoding separately and does not treat the BOM as line content. It should also cover skipped files, refusal to write through symlinked result folders or files, and the Ctrl-C behaviour, including that files already written count as succeeded. `text shuffle` should point to the same notes.

Tests should pin down several things. A marked file whose first line repeats later must count as a repeat in both fast CLI output and batch output. Two fast-mode inputs, one UTF-16 and one marked UTF-8, should produce clean merged lines. A batch containing a binary file should exit 1 while still processing the good file. Finally, a stop request should leave `report.stopped` set and produce a non-zero exit.